The install preview can pass a pack whose install then fails, for example when its card clashes with a row an installed stage already adds, or breaks a card rule. That asks the player to consent to a doomed install. The preview should refuse exactly what the install refuses, and tests should pin this down.

The test fixture's mergeable_pack builds a stock-compatible menu card for rally "r" and fills each variant's missing elevation_map_row from map_small_row. It gives the caller no way to change that card. So the existing test that refuses a card for a mismatched track row name copies the whole card setup inline just to set track.row_name. The new table-driven test needs many card variations: a missing surface, over-long row names, clashes with an installed stage. Copying the setup into every case would drift from the fixture.

I'll give mergeable_pack an optional std::function<void(MenuCard&)> that defaults to empty. It runs after the elevation rows are filled and before set_menu_card, so edits act on the finished card and existing callers keep working. The header needs <functional>. The inline test then becomes a one-line call with the same expected error text.